The unpack limits judge the expansion ratio one entry at a time, and only for entries larger than the floor. An archive can therefore hold many entries of zeros, each just under the floor. Every one passes, yet together they expand to gigabytes from a few packed bytes. One example is thirty entries of 99 MiB each inside a document. When all the entries together exceed the floor, they should be held to the same ratio as one large entry. The archive should then be refused before anything is written, with a message that names the archive, the total it unpacks to, its packed bytes and the ratio.

Today checkLimits decides whether the ratio matters by asking whether any non-directory entry has a size above ratioFloorBytes. Only in that case does it call measureRooms, which gives each entry its room so the declared packed size counts only as far as the archive has bytes for it. It then walks the entries and throws for any single entry above the floor whose size divided by maxRatio exceeds its packed bytes. It also sums the unpacked sizes, saturating the sum, for the totalBytes check. An archive of many sub-floor entries never triggers the ratio rule, and the totalBytes limit is the only brake. That limit can be 0, meaning no limit, and its default is 4 GiB.

I will treat the whole archive as one entry. First I sum the unpacked sizes of the non-directory entries up front. The ratio then matters when maxRatio is positive and that total exceeds the floor. This also makes measureRooms run in the many-small-entries case, so the packed bytes I sum are capped by room just as they are for a single entry. Inside the loop I also sum each entry's effective packed size, clamped at zero, with the same saturating add. After the loop I apply the same test to the total and the total packed bytes. To keep the per-entry and whole-archive rules identical, I pull the packed-size choice and the ratio test into small lambdas. A separate total-only rule with its own threshold would drift from the per-entry one.

There are edge cases to keep in mind. The sums saturate at qint64 max rather than overflow. A total packed size of zero or less is caught by the same "packed <= 0" clause. The per-entry message is thrown first, so a single big bomb keeps its existing wording. The totalBytes check afterwards is unchanged. The TZipLimits comment needs to say that the ratio now also applies to all entries together.

The tests should build eight 1 MiB zero entries and check several settings. A floor of 2 MiB with ratio 500 must be refused with "распаковывается в 8 МБ из" and "больше чем в 500 раз", with and without totalBytes. A ratio of 5000, a floor of 8 MiB (the total is not above it) and ratio 0 must all unpack. When a refusal happens, nothing may be left on disk. A document-level damage case with thirty 99 MiB entries should report "распаковывается в 2971 МБ из".